The File/Export commands do nothing useful yet. The document already proposes a file name for each export, but no command writes anything: choosing HTML or MathML from the menu never produces a file. Make HTML and MathML (XHTML) export work. Each asks where to save, proposing the usual name and starting in the document's folder. Then it writes the whole document there. The exports that have no writer yet stay visible but disabled. A failed export must show the reason and must never leave a partial file under the chosen name. Tests need to drive this without a dialog.

Today the document class only knows the export command ids and their proposed names. ProposedExportName(UINT) walks kKernelExportCommands… rather, kExportCommands, and returns a CString. Nothing handles the commands. The header comment even says their writers arrive later. The HTML and XHTML writers now exist under export/, so the document can route ID_EXPORT_LATEX through ID_EXPORT_TECHEXPLORER to a handler.

I'll pull the table lookup into a static FindExportCommand that returns the ExportCommand or null. ProposedExportName and the new handler then share it. In the constructor, MapCommandRange and MapUpdateRange send the whole range to OnExport and OnUpdateExport. The update handler enables an item only when IsExportAvailable says so, which for now means ID_EXPORT_HTML and ID_EXPORT_MATHML. I'm making that virtual so a derived or test document can change the answer, and OnExport checks it again rather than trusting the menu state.

OnExport asks for a path through a protected virtual AskExportPath. An empty answer means cancel, and then nothing is written. The default shows a CFileDialog with overwrite prompt, the command's default extension and filter, and the proposed name, starting in the document's folder. For tests I'm adding a static std::function hook, SetExportPathPrompt, which returns the previous prompt so a fixture can restore it. When the hook is set it replaces the dialog. I'm doing this as well as the virtual method so tests can use the real document class rather than a subclass.

ExportTo does the real work, and its contract is the part to pin down. It draws with the main view as target. The file appears only when the whole export succeeds. On failure the user sees a message, nothing is left at the path, and the answer is false. The private ExportHtml and ExportXhtml report a reason string, and that string is empty when the writer has already told the user, so I don't show a second dialog. I should check how the writers use temporary files. AtomicFileWriter is probably the pattern to follow.

Tests should cover these cases. A cancelled prompt writes nothing. A disabled command ignores OnExport. A successful HTML export creates the file. A forced failure leaves the target absent and returns false. The update UI enables exactly the two available ids.